Some CDX index errors give no context. A key too long for a CDX index, or a leaf node that cannot be encoded, reports only a bare message, with nothing about which tag or index file caused it. Users and maintainers cannot tell where to look when a large database with many index files fails. The message should name the tag, the file and, for node failures, the node's position.

Today TCDXFile::AddIndex throws "Key of N bytes is too long for a CDX index (at most M)" and stops there. EncodeNode calls TCDXLeafCodec::Encode without catching anything, so whatever EKalverinError the codec raises goes up with only the codec's own text. The codec knows nothing of tags or files, so the context has to be added by the caller. In AddIndex I append the tag name and FFileName to the existing text. In EncodeNode I wrap the Encode call, catch EKalverinError, and rethrow a new one made of e.what() plus the node's Pos, the tag name and the file name. Putting file names into the codec instead would mean passing context it has no use for. Catching and rethrowing keeps it separate.

There is one edge case. EncodeNode also encodes directory nodes, where index is negative, so TagOf(index) must not be called then. I label those as "directory". I catch only EKalverinError so other exceptions pass through unchanged. The MDX AddIndex gets the same kind of wording, so both formats read alike. Tests should check that a too-long key's message contains the tag name and the quoted file name, and that a failing leaf encode names the node position and tag.